Capturing the screen while leaving some of our own windows out is slow and not always correct on X11. Today the capture reads the covered area again and again until it stops changing. Anything else moving there, such as a video, keeps it waiting until the time limit. A window that showed nothing there still costs a fixed wait. A busy compositing manager can leave the window in the image anyway. Captures that exclude windows should finish as soon as the screen really shows what lies beneath, never include those windows, and start quickly when a capture is expected.

Right now `PendingGrab` takes a copy of the rectangle the hidden windows covered, hides them, and then every `kPollMs` reads that rectangle again through a plain request. Once the pixels change, it waits for them to stay the same for `kSettledMs` (`kSettledMsComposited` with a compositing manager). If they never change, it waits `kUnchangedMs`, and in every case it stops at `kLongestHideMs`. That only infers "redrawn" from "stopped changing". Animation beneath keeps resetting the settle clock, so such captures run to the time limit. A window that was transparent over all of its area costs the full unchanged wait. A compositor that posts one more frame of the old scene looks like "changed, then settled", so the capture can still contain the window. Each poll is also a full round trip that copies pixels.

I want the X server to tell me what was drawn, not guess it from pixels. A damage watch on the root tells me which parts have been painted since the windows were hidden. The grab can wait until the region the windows actually showed, `mustRedraw_`, is fully covered by reported drawing. I take that region from the client's bounding shape clipped to the monitor, so a window shaped to its painted pixels does not make me wait for areas it never covered. With a compositing manager a frame comes whole, so full coverage is enough. Without one, programs repaint one after another, and the server's background fill can come before their repaint. So I also wait until `kQuietMs` has passed with no drawing in that region. If the damage watch cannot start, all I can do is wait `kUnreportedMs`.

Damage alone still cannot tell a frame that hides the window from a stale one. So before finishing I read the check area once and compare it with the window's own pixels, read with a get-image request on the client. If most of its opaque pixels are still on screen, the window is still showing and I keep waiting. The normal limit stays at 250 ms. When it passes while the window is still visible, I keep checking every `kQuietMs` up to `kLongestWhileShownMs`, so a compositor short of CPU time does not end up in the image. Pixel reads only work for 32-bit LSB-first data. Otherwise `look` stays null and the comparison says nothing, which falls back to the damage result. Alpha counts only at depth 32. A window whose `alphaValue()` is 0 is about to fade in and shows nothing yet. It is still hidden, but it has no region to wait on. When nothing at all needs redrawing, I hide the windows and finish on the next turn.

Hiding itself changes too. `Window::setHiddenFromScreen` now handles opacity on its own client when a compositor runs, so the grab always calls it and only sets and restores the top-level frame's opacity. `clientOpacity` goes away, and `restore` always calls `setHiddenFromScreen(false)`. `finish` can be called from inside the damage watch's own callback, so it clears `onDrawn` and deletes the watch on a later turn. `done_` has to be set to null explicitly after the move, because `check()` tests it and a moved-from `std::function` is not guaranteed to be empty.

Shared memory should already be set up before any window is hidden. A `prepare` call on the grabber builds a reader of the expected size ahead of time. The reader is passed into the grab and rebuilt only if `largest()` is too small. It is dropped after `kPreparedKeptMs` so memory the size of a display is not kept for nothing. `readInPlace` hands the shared segment to the image without a copy, so the reader is spent afterwards.

Tests should check that a capture excluding a window does not contain its pixels, with and without a compositing manager. They should also check that it returns well before the old limits when the screen beneath is still or animating, and that a window at alpha 0 is left out without a wait. Finally, the windows' opacity and shape must come back as they were.